The dictation recognizer keeps one channel estimate per speech model and ties it to whichever single microphone capture is on. When someone dictates on a laptop microphone and then a headset, in the same dictation or in later ones, the estimates from different microphones mix and the first words after a switch suffer. What is kept about a dictation is written after the final line, and quitting right after can lose it. The recognizer should keep what it learns separately for each microphone and each acoustic model. Exiting the app should wait a bounded time for pending saves.

Right now the constructor takes a `std::shared_ptr<const CaptureDevice>`, a single record of which microphone capture is on. It hands that record to every `Recognition` it starts. When a state folder is given, it builds one `EstimateStore` from that folder and `modelKey(this->model)`, a key for the whole model. The store therefore knows one model and, through the one device record, one microphone. Audio from a second microphone in the same dictation has nowhere separate to go, and what gets kept blends both rooms.

On the platform side, the single device record is becoming a `CaptureDevices` registry. Each capture buffer now carries a `source` number obtained from `connected(name)`, so the decoder can tell, per buffer, which microphone the audio came from. The recognizer only needs to pass that registry through instead of the old device, both into its own member and into each `recognition->devices`. The recognition code itself has moved its channel settings under `recognition->channel`. I also drop the `channel_estimate.h` include, because the store now lives in `platform/linux/state/estimate_store.h`.

For keying, I key the store on the acoustic model folder rather than on the whole `ModelFiles`. The channel estimate belongs to the acoustic model, and a change of dictionary or language model should not throw it away. So I pass a `KeptModel` made of `modelKey(acoustic)` and `resolvedFolder(acoustic)`. I also pass a function from a folder to its `modelKey`, probably so the store can recognise estimates kept under another folder that resolves to the same model; that logic still needs a look inside the store. The obvious alternative, keeping the old whole-model key and adding a device field next to it, would still key on the whole model, so a change of dictionary or language model would still discard the estimate.

Saving the estimate happens after the final line is delivered, on the detached decode thread. Nothing today makes the process wait for it. I take a shared `PendingWrites` in the constructor and in `makeSphinxRecognizer`, keep it as a member, and set it on each recognition. The platform's new `beforeExit` can then wait on it within a bound. If there is no state folder, `estimates` stays empty and nothing is kept. The writes object is still passed along and simply has nothing to wait for. When the model is unreadable, the constructor returns early, as it does now.

Every caller of `makeSphinxRecognizer` must pass the registry and the writes object, and the bench and tests switch to `CaptureDevices` with sourced buffers. Tests should pin down a few things. One dictation split across two named microphones should keep a separate estimate for each. A later dictation on either microphone should start from its own estimate. Exiting should wait for a write still in flight.